When the relay server closes or resets the TCP connection, the application does not notice. While idle, the handler still believes it is connected. During a transfer, the failure only surfaces when the answer timeout expires. If the drop happens while we are still waiting for the server to confirm the terminal, that wait also runs to its full timeout.

A server-side drop should be reported promptly, exactly once, as a lost link, the same way a vanished serial device is reported. After it, the port should be closed.

Disconnects we start ourselves must not be reported as losses.

The confirmation parsing should also be reachable from tests and fuzzers without a live socket.

Right now the connection listens only to the socket's readyRead. Nothing reacts when the peer goes away. A QTcpSocket that the server closed stays open as a QIODevice, so isOpen() keeps answering true. The handler therefore keeps thinking the link is alive, and the loss only shows up later as an answer timeout. During findDevice the CONNECT_CONFIRM_SESSION stays open until its own timeout, even though no confirmation can arrive any more.

I plan to connect the socket's disconnected and errorOccurred signals to a single handler. I'll use direct connections, like readyRead. For errorOccurred I act only when the state is no longer ConnectedState, so an error on a socket that is still connected is ignored. The handler has two jobs depending on the phase. If the confirmation session is open, it closes the session and emits onCloseSession, so the wait in findDevice ends at once. Since m_confirmed is still false, the find then fails as it would with no answer. Otherwise, if a terminal is selected and its link is up, the handler closes the socket, clears m_pending and calls linkLostEvent on the event sink. That is the same path a serial port takes when its device vanishes, so the layers above need nothing new.

"Link is up" needs its own flag, because isOpen() cannot tell the difference once the peer is gone. I'll set it only where findDevice returns EKelm_connect_ok. I'll clear it in close() and at the start of connectToDevice.

The main hazard is our own teardown. close(), abort() and the close inside the handler all emit disconnected synchronously through the direct connection. A second flag therefore marks "we are closing", and the handler returns immediately while it is set. I set that flag around every close or abort this class performs: in connectToDevice, on its failure path, in close(), and in the handler itself. Duplicate signals are the other edge: an error followed by disconnected, or the disconnected that our own close provokes. The handler clears the link flag before it closes anything, so any later signal finds the link down and returns, and the loss is reported only once.

Separately, I'll lift the frame loop out of onReadyRead into a public method that takes a byte array and returns true once the confirmation is taken. onReadyRead then just feeds it readAll(). A reset method will clear m_confirmed, the payload, the codec buffer and m_pending. Small accessors will expose the confirmation flag, the payload and the bytes that followed the confirmation. With these, tests and fuzzers can drive the parser directly.

Tests should pin down a relay hangup in two situations: idle, and in the middle of a LOG download. In both, "disconnected:lost" must be logged exactly once, still exactly once after a short extra wait. The status line must say the device is disconnected, the handler must not be connected, and the port must be closed. The download case needs an answer timeout far longer than the bound the test checks, so a loss detected only by timeout fails the test. A user-initiated stop_connection must log a plain disconnect and no loss. Alongside this, the port layer is learning to tell an unanswered device-list request from an empty list. That deserves a test where the server stays silent and the user sees a timeout message, followed by a real empty list still arriving as zero entries.